Opening a camera RAW file (a DNG, or a TIFF-based RAW from an older camera) or a JPEG XL image fails or shows the wrong picture today. Only BMP, TIFF, WebP, HEIC/AVIF, SVG and what the byte sniffing already knows are handled. A DNG named .tif decodes as a plain TIFF and yields only its small embedded preview. Users want RAW and JPEG XL files to open like any other image, upright and in sRGB, even when the file is misnamed, so that conversions, thumbnails, previews and watermarks work on them too.

Right now decode picks BMP, TIFF and WebP by extension and hands everything else to decodeBySignature, which switches on codecs::sniff's result for HEIF, SVG and the other signatures. A .tif or .tiff goes straight to decodeTiff with no look at the content. A DNG is a TIFF container whose first image is just a preview, so a DNG named .tif decodes as that preview. Many older camera RAWs are TIFF-based or carry no distinct mark, so sniffing alone can't tell them apart from an ordinary TIFF, and they probably end up decoded as TIFFs or not at all.

My plan is to add Raw and Jxl cases to the signature switch, routing them to decodeRaw (which gets the hint) and decodeJxl. Content-based detection then covers misnamed files, as it already does for HEIC. For .tif/.tiff I sniff first and send the file to decodeTiff only when the result isn't Raw. For RAW extensions, which isRawExtension decides, I call decodeRaw directly only when sniffing finds a plain Tiff or nothing. If the bytes clearly say JPEG, PNG and so on, I fall through to the signature path, so a mislabelled JPEG still decodes as a JPEG. I leave the camera identification to LibRaw instead of writing my own maker tables.

The codecs side still needs work: sniff has to recognise the DNG and JXL marks (both codestream and container forms), isRawExtension needs its list, and decodeRaw/decodeJxl need building and linking. Tests should cover a DNG named .tif decoding at full size, a JXL or DNG under a wrong extension, a TIFF-based RAW by extension, and a JPEG renamed .cr2 still decoding as JPEG.